The shell does nothing when the page sends OPEN_WEBVIEW, so the page's payment step has nowhere to go. The shell should handle OPEN_WEBVIEW by opening a payment screen over the app, with popups stacking above it, and report back how the flow ended. The lists that record how each bridge action is treated must then reflect that OPEN_WEBVIEW is handled.

This file sorts bridge action names into groups: kTableActions, kProtocolActions, kUnhandledActions for actions the page knows but this shell leaves alone, and kUndecodedActions. A `listed` helper checks membership. OPEN_WEBVIEW sits in kUnhandledActions today, which matches the dispatch entry `{A::openWebView, unhandled}`. I am switching that entry to `plain(&payment_actions::openWebView)`, backed by a new payment flow that builds the screen and its popups and completes when the flow ends. Once that happens, listing OPEN_WEBVIEW as unhandled is wrong, and whatever checks these lists against the dispatch table would probably flag the mismatch.

OPEN_WEBVIEW is wired through `plain`, like getSafeAreaInsets and getAppSupportDir, and those appear in kUndecodedActions. So OPEN_WEBVIEW belongs there too, not in a list for decoding handlers. I put it at the end of that list and leave every other name where it is. The remaining unhandled actions are GET_APP_LINK and the Firebase and notification ones. A test should confirm that OPEN_WEBVIEW is in exactly one group, the undecoded one, and that it is no longer in the unhandled group. It should also confirm that each group still matches how the table wires each action. Whether the payment handler parses its own arguments still needs a look.